When I add a key on the keys page it is named "Новый ключ". If I copy that entity and paste it into another map, the key is gone. Copy and paste should carry a key whose name has several words or signs, along with its value.

Right now AppendEntities in the clipboard proxy skips every key that fails IsBareWord, printing a "не помещается в текст" console line for it. That check lets through only names of letters, digits and underscores, so a name like "Новый ключ" is dropped. The reader already takes a quoted text as one token. So I can keep bare names for plain keys and quote any other name the same way values are quoted. Dropping a key is then left for names or values that FitsQuotes rejects, meaning those holding a quote or a line break, plus empty names. IsBareWord's comment needs rewording to match.

The existing clipboard test expects "bad key" to be missing and the console to report it. It has to flip: the text should hold "bad key" quoted, and there should be no console line. A new test should round-trip several names through ParseText: a two-word Cyrillic name, one with signs, a lone "}", and a plain name. It should also check that a name holding a quote is still left out. A regression sequence should add a key, paste it into another map, and see it survive.